When the journal brings back a file that was edited or removed, the file's content comes back but its permissions do not. An executable script that gets restored is no longer executable, and a private file can come back readable by others. Restoring should return a file to the state it was really in, permission bits included.

Right now a ChangeRecord holds, besides the step and the file, only the backup copy, the before and after SHA-256 digests, the kind, and for installs the command. JournalingFileSystem::takeBefore captures the content and a copy, and removeItem keeps a copy and a digest. Nothing captures the mode, so restore code has nothing to go on and probably creates files with default permissions. I'll add an optional mode to ChangeRecord and to the private Before struct. I'll fill it from inner_->permissionsOf at the two points where content is already read, takeBefore and the "removed" branch of removeItem. I'll store it as octal text like "0755" rather than a number, because records are JSON and the other fields are already strings, and octal is what people read. A pair of helpers, modeText and modeFromText, keeps that format in one place. Parsing must reject empty text, anything longer than four digits, and any non-octal digit, and return nothing in those cases.

The mode stays absent for files that did not exist before, and for older records that predate the field. So restore code must treat a missing mode as "leave the default". The JSON reader, the quick line reader, and toJSON all need the new key. Equality comes from the defaulted operator==, so it picks the field up on its own. The restore path that applies the mode still needs a look. Tests should round-trip modeText and modeFromText, including that bits outside 07777 are masked off. They should also check that an old record without "mode" still parses, and that removing and then restoring a 0755 file brings back 0755.